On QX0121, a column that selects by company group (COYREFTYPE 2) takes any GROUPID at all. A blank group or one that QX0010 does not have is accepted, and the column then selects no company and prints empty. That group should be refused in the same words the company group lookup uses, both when it is put with checks and when a line is stored. An inactive group should still be taken, because it still selects its companies. The selections tests should cover all of this against real groups on the sample installation.

Today the only check on the company side of a column is on the reference type, which must lie between every company and company group, and on ORGID for a column of one company or a range. Nothing looks at GROUPID. The selections table shows this: its one company-group case puts COYREFTYPE 2 and then an ORGID of NOSUCH, expects no refusal, and never names a group. A group column with a blank or unknown group therefore gets stored, and the report silently leaves the column empty. That is the same fault the ORGID check already guards against for single companies.

The check on GROUPID goes through the shared lookup verification against QX0010, keyed on GROUPID with its width of 12 and labelled "Company Group". I use it rather than reading QX0010 by hand because the messages then come out exactly as the group lookup words them: "Invalid input. Company Group NOSUCH does not exist." and "Invalid input. Company Group cannot be blank." The check returns at once unless COYREFTYPE is 2, so GROUPID is ignored for every company and for one company or a range. It also follows the view's check mode, as the other lookups do. The header comment on the checks states the rule, including that an inactive group is taken.

In this test file the sample installation has companies but no groups that I can count on, so the fixture makes two in SetUp through QX0010: NORTH active and OLD with SWACTV 0. SetUp runs before every test, and the data may persist between them. So for each group it initialises, puts the key and asks whether the record exists, and inserts only when it does not. The insert assertion prints the first message, so a failed insert says why. Afterwards it drains the messages so they do not leak into the cases. The QX0010 field numbers live as constants on the fixture, and the file's opening comment now names the groups.

The old case of COYREFTYPE 2 with ORGID NOSUCH has to change. Stored lines are now checked as well, so with no group it would be refused for the missing group rather than showing that ORGID is ignored. Giving it GROUPID NORTH keeps its point. The new cases pin down three things. NORTH and OLD are taken, and OLD shows that being inactive does not matter. NOSUCH and blank are refused with the lookup's words at severity 3. A GROUPID of NOSUCH is ignored both on a one-company column whose ORGID is SAMINC and on an every-company column.

The loop already checks that a refused value put with checks is not kept, by reading the field back at its width. That width is 45 for the segment's upper end and 6 otherwise. GROUPID is 12 wide, so the read-back needs a third branch, or it would compare a truncated read.

Other parts of the code base shift alongside this. The column-reference check now also refuses references to columns the set lacks, and that has its own tests in the cycles suite. None of that touches this file, but I still need to run the whole QX0121 suite, because the stricter store-time checks could trip other cases that create group columns without a group.